Tests that need the server administrator's own connection build it by hand, each repeating the server, credentials, database and connect steps. Some tests also change the schema through a school user's connection. Fixtures should get a sysdba connection to either database in one consistent way.

In sysdbaAndLoginsWithoutARoleAreRefused I currently make a Connection named "admin" by hand. I take the host and port from m_installation->location(), take the sysdba user and password from the private server, set the main database and connect, all only to create and later drop a login the school never gave a role. The shared-school timetable test needs the same kind of access for a trigger and an exception on the plan database. There it borrows head.ndb.ZConnection2, which is a school role's connection, and no school role should be able to change the schema.

So ServerInstallation gets a method that returns a connected sysdba Connection for whichever database it is given. The connection name takes the database as a suffix so two of them can coexist. Here I call it with the main database. The create user and drop user steps stay as they are, and the refusal is still checked between them.